When a received value is refused during an import, the refusal message embeds the whole raw value between quotes. This happens for text that is too long for its column, numbers that do not parse or do not fit, and dates in an unrecognized format. A corrupt or binary-laden field can therefore dump an arbitrarily long string, or one full of control characters, into the message the user reads and into any log. The refusal messages should show a bounded, readable rendering of the offending value, consistent with how other refusals in the project are meant to quote values.

Today `receivedValue` builds every refusal with `shown(text)`, which is just `QString::fromUtf8` over the raw field. The one exception is the code-page branch, which passes the already converted `value` straight into `arg`. Nothing limits length or cleans up what ends up inside the quotes. The over-long text refusal is the worst case: by definition it fires when the value is longer than the column. The numeric and date refusals are not far behind, since a garbled field can be anything at all.

The project already has a helper for this in `platform/os/QuotedPart.h`. It has `quotedPart` for a `QString` and `quotedPartOfUtf8` for a byte view. Other places are moving to it in the same effort: the duplicate-key refusal in the import code, the updater's "ignorado" log line, and the incomplete-header error in the converted-orders importer. I'll use it here as well, rather than truncating by hand inside `shown`. Then every refusal quotes values the same way, and any escaping or length rule stays in one place.

I'll add a small local `quoted(std::string_view)` that wraps the view in a `QByteArrayView` and calls `quotedPartOfUtf8`. It sits next to `shown` and parallels it. The raw-UTF-8 text case, the scaled/integer number case, the floating-point case and the date case all switch to it. The code-page branch already holds a decoded `QString`, so it calls `platform::os::quotedPart(value)` directly. Re-encoding it just to go through the UTF-8 path would be pointless. `shown` stays for any other uses in the file, which I should check.

Only what goes between the quotes changes. The character count `n` in the length message is still computed from the full value, not the quoted part, so the numbers in the message stay right even when the quoted text is shortened. The surrounding message wording stays the same. Whether `quotedPartOfUtf8` copes with invalid UTF-8 sequences, and what it does with an empty value, depends on that helper. I should look at it before relying on it for binary junk.

A test should feed each refusal path an overlong value and check the message. This covers UTF-8 text past `charLength`, code-page text past it, a non-number, an out-of-range scaled value and a malformed date. The test should check that the message still names the correct count and limit. It should also check that the quoted fragment matches what `quotedPart`/`quotedPartOfUtf8` produce for the same input. A short, ordinary value should come through readable.